Closing a period breaks money that crosses the closing date. A payment entered after the date can pay an invoice or demand issued before it, and an early payment can pay a later invoice. After the closing, the settlement links still name documents or payments that were removed, or that now collide with the opening documents' keys. Subscribers' balances should come through a closing unchanged. Settling again afterwards should keep them, and deleting a later payment should move only its own subscriber's balance, by exactly that payment's amount.

Today the closing copies every subscriber's balance aside, deletes documents and payments dated on or before the closing date, recalculates, and moves the opening documents into the live tables. Links in OplatyRozliczenia between a payment on one side of the date and a document on the other are never handled. When the closed side is deleted, the link survives and points at a row that no longer exists. The opening documents get keys starting just above the current max O_INDEX and PZ_INDEX, so a dangling link can end up naming an opening document. The amount that link "paid" is then counted twice or lost, and a later resettle or payment deletion moves the wrong subscriber.

The fix I plan is to withdraw every crossing link before the period is removed. The rule is: the payment's O_DATADODANIA and the document's issue date fall on different sides of the date. The money then goes back to the side that stays, the opening documents carry it, and settling ties it up again. As a second guard, the key offsets in moveIntoLiveTables also have to stay above any OR_INDEXOPLATY, and above any OR_INDEXDOC of kind 'P', that a link still names.

I prefer this to patching links in place after the closing. Withdrawing uses the same withdrawLinks path that ordinary unsettling uses, so the document open amounts and payment remainders stay consistent. I would rather not invent a remapping from old documents to opening ones. The function signature of removePeriod changes to take the QDate so it can call the unsettle step before formatting the string.

The test has to cover each shape of crossing. I'll drive it from a table of cases, one subscriber each:
- a later payment fully paying an earlier invoice
- the same for an earlier demand ('P')
- a later payment that only partly pays an earlier invoice
- an earlier payment fully paying a later invoice
- an earlier payment larger than the later invoice it pays
- an unpaid demand with no payment
- a pure credit with no document

The last two are controls: they cross nothing and must stay untouched. For each subscriber, SetUp adds the document and the payment, settles with SettleUserOplaty, and recalculates. It then records each balance and closes. For payments dated after the closing, it keeps the payment index and amount for later.

Three tests pin the behaviour. First, right after the closing, every balance equals the one recorded before. No invoice issued on or before the date the test checks, 2025-01-31, remains. Every OplatyRozliczenia row names an existing payment, and an existing Fv or Pz row for its kind. Second, calling ResettleUserOplaty for each subscriber leaves every balance unchanged, which shows the opening documents and the links agree. Third, I delete each later payment in turn with DeleteOplataRows. After each deletion only that subscriber's expected balance drops by the payment's amount, and all others stay. A final resettle must still match.

The integrity check runs inside each balance comparison, so a stale link shows up at whatever step creates it. Messages carry the case name through the stream, and through SCOPED_TRACE, so a failure points at the shape of crossing that broke. The test needs the payments and settlements headers in addition to the closing ones.